When a command/answer exchange with the controller is cut short, leftover bytes stay on the line. The next command then reads them as its own answer. Also, once a failure has been flagged, no further commands can be sent or answered at all. Each command should get its own answer, and commands should still go through after an earlier failure.

Right now SENDH_2 sends the command with SEND_STRING_PORT, waits the configured delay, and then calls read_answer. Nothing clears the input first. If an earlier exchange was cut short, its trailing reply is still buffered, and read_answer picks it up as the answer to the current command. That answer then goes through stadi4::classify wrongly. I'll flush pending input at the top of each loop pass, so retries are covered too. Since every real answer is read before the next command goes out, anything still waiting is stale by definition.

The other part is how failed() is used. It is checked right after sending and again after the delay, so any failure flag already set blocks the whole exchange. I want an early return only on a failure that appears during the wait, meaning a halt. So I take a snapshot of failed() before WAIT_MS and return only if it changes from false to true. The check on last_send_failed() stays as it is. The "SP" branch still waits 1000 ms and returns without reading.

Tests should cover three things. Stale bytes queued before a command must not show up in reply. A command must still send and read with failed() already true. A failure raised during the wait must still abort before the read.